Exported fax PDFs lose the last two or three pixel columns and rows of every page. When a page is rendered back at the fax's own resolution, the edge pixels come out white even where the fax has black there, so a page that is black to its very edges does not round-trip. Each page's true size, and an exact pixel-for-pixel render, must hold for files that mix page sizes (short standard pages, B4 width, widths not a multiple of eight). Also, a reader should never see a half-written PDF at the target path.

Today WritePdf makes a cairo PDF surface straight on the output path. It cuts each page's size to 1/1000 pt from the bitmap size and DPI, calls cairo_pdf_surface_set_size per page, and scales the 1-bit mask so it fills that page exactly. The MediaBox is right. But cairo 1.16 clips every drawing to the page size cut down to whole points. A fax page is almost never a whole number of points wide or tall, so the clip drops the fractional part, and that is two or three pixel columns and rows at fax resolution. The existing test hid this by only counting differences outside each row's last byte.

I can't pass fractional clips to cairo, and rounding the page size up would give renderers one extra pixel. So I let cairo draw on a page a little over the next whole point: floor(width) + 1.000001, and the same for height. Its clip then covers the whole image. Afterwards I set each MediaBox back to the true size in the finished bytes. Because cairo's y axis runs down from the top of the drawing page, I translate by drawHeight − height. That puts the image in the bottom-left corner, which is the origin of the true MediaBox. Then I scale with the true width and height as before. The per-page sizes go into one small struct, computed once for all pages.

To patch the file I need its bytes, so I switch to cairo_pdf_surface_create_for_stream with a callback that appends to a std::string. Then I find each "/MediaBox [ 0 0 " in page order. I parse the two numbers and check that they match the draw size within 1e-4, then write the true size with at most three decimals and trailing zeros stripped. I pad with spaces to the old length so the xref offsets stay valid. If a box is missing, doesn't match, or is shorter than the new text, or if there is an extra box after the last page, the export fails with kErrOutput. Guessing would be worse. This relies on cairo writing the page dictionaries in page order and in that spelling; that is probably true for the cairo we build against, but I should confirm it on the real output. I also don't expect cairo to write MediaBox anywhere but the pages; the trailing check catches it if it does.

Holding the PDF in memory also lets me write it under a ".part" name beside the target and rename it into place. The rename only happens when the fwrite and fclose succeed; otherwise the part file is removed. Readers then never see a partial file, and a failed export leaves no half file at the target path. The new code needs cstdio for snprintf, sscanf and the file calls.

Edge cases: the first page's draw size goes to the create call, and every page, the first included, gets set_size. The 64-byte cap on the box text guards against a runaway match. Pages whose true size already falls on a whole point still get the extra point to draw on, which is harmless.

The test should render every page with pdftoppm at the fax's own resolution and require exact equality with the original bitmaps, last byte of each row included. One file should mix page shapes: 1728×37 standard, 2048×1500 fine, 1003×211 fine, and a 1728×1146 page filled black to its edges. That shows each page keeps its own size and no edge column or row is lost.